Stopping a running query can hang the program. Today a cancel request to PostgreSQL or MariaDB goes out without any timeout. If the server or a proxy in between never answers it, the window keeps waiting and so does the program's exit. We want Stop, and closing the app, to never depend on the network answering. If the cancel doesn't take effect within a short time, the stuck connection should be abandoned rather than waited on. A connection that has been interrupted is being given up anyway.

Right now ConnectionInterrupter::startCancelling sets m_cancelling and hands keepCancelling to QThreadPool::globalInstance(). The window never blocks there. But the program's exit waits for the pool's threads, so one PQcancel or KILL QUERY login that never returns holds up shutdown. The cancel handle m_pgCancel is a raw pg_cancel pointer freed in the destructor and on re-attach. A request still in flight while the connection closes, or while attach replaces the handle, is therefore using memory that may be freed under it. keepCancelling also has no idea which attachment it belongs to. After a reattach, an old loop could go on cancelling the new connection.

I'll run the requests on detached std::threads that nobody joins, so nothing waits for them. Starting a thread can fail, so m_cancelling takes the result of the start. m_pgCancel becomes a shared_ptr with a deleter that calls PQfreeCancel, so a request that is still running keeps it alive. An m_attachment counter is bumped on every attach and passed into keepCancelling(attachment). That way a loop ends once its own connection has closed, even if the object is attached again. A bounded round just gives up eventually; that isn't enough here. So I'll record the connection's socket (PQsocket, mysql_get_socket) in m_socket. If the requests haven't ended the work within ShutDownMilliseconds, the round shuts that socket down, which returns the blocked read.

The row readers also change. PostgreSQL stops calling PQcancel inline in its destructor and goes through the interrupter instead, and both readers wait by polling. Tests should check three things. A cancel against a server that never answers must not block exit. Reattaching must stop an old loop. And the socket must be shut down only while it is still the attached one, after the deadline and not before.